The log reader handles too much itself. Besides reading, it makes a private copy of a log another program has locked. It writes that copy under a temporary name, renames it to the fixed copy name, and keeps the copy's descriptor and identity so that at the end it deletes only a file it still owns. All of this lives in the reader's fields and private helpers. The copy should work as a unit of its own that can be reasoned about and tested alone, with the reader's behaviour unchanged.

Today LogText holds the copy in several fields: held_ is the descriptor, copyPath_, copyDevice_ and copyInode_ record the renamed file, and letCopyGo and makeCopy manage them. makeCopy opens the log as a regular file and creates a pid-and-serial temporary with O_EXCL, making up to 100 attempts while the error is EEXIST. It copies the content, fstats the result and renames it to kLogCopyName in startDir. If the configured log is itself that file, it unlinks the temporary and records no path. removeOwnCopy lstats the path and deletes it only when device and inode still match. readsCopy, copyDescriptor and reset all read held_ directly.

I plan to move all of that state into one LogCopy member, copy_, and have the reader ask it for descriptor() and path(). bind calls copy_.letGo(). bindCopyOf calls copy_.make() and still records copyError_ and rethrows on failure. removeOwnCopy forwards to removeOwn(). Moving the constant kLogCopyName out of this header means every place that uses it probably has to include the new header. bindCopyOf no longer releases the old copy explicitly, so make() must let the previous descriptor go before it takes a new one. The destructor also no longer closes the copy, so LogCopy's own destructor has to close it. I still need to check both of these.

Tests should fix the existing behaviour. After a copy, readsCopy() is true and copyDescriptor() is non-negative. After bind() it is -1. A failed copy rethrows, and the same error is reported again later. reset() re-reads the copy from its first byte. removeOwnCopy() leaves alone a file that was replaced at the copy's path, and it never deletes a configured log that is itself named "~Log.tmp".